The test that checks an error report is wrapped only once does not exercise the real case. It rethrows a fresh plain std::runtime_error carrying the first report's text. So it never checks that the original exception, passed back through a second catcher, comes out unchanged. The test should rethrow the exception actually caught.

CatcherRuleWrapsOnce first produces a report: it throws "Variable not found: f" and lets rethrowAsScriptReport turn it into "SorrelScript error: ... at line 1, near token 'f'". It then keeps only what() as a string. The second stage throws std::runtime_error(first), which is a new object of the base type. Finished reports are now a distinct exception type, ScriptReport, which every catcher passes on unchanged. A plain runtime_error with the same text would probably be treated as a new error and wrapped again, or it would pass only by text matching. Either way the test would not check the type-based rule.

I want to keep the caught exception itself. I'll store std::current_exception() in a std::exception_ptr next to the text, which means including <exception>. Then I'll rethrow it with std::rethrow_exception inside the try block that the second catcher guards. Its dynamic type survives that way. Catching by value or re-creating the exception would slice it. The existing check on the second message, that it equals the first and has no second wrapping or "other" context, stays the thing the test pins down.